The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after code in some places and two in others, some lines run past the column limit while others are wrapped where they would fit, and the access specifier in the extended-format value class is not indented the usual way. Running the formatter over the tree therefore rewrites many files, which buries real edits in layout noise. The wanted outcome: every file already matches the formatter's output, compact one-line helpers keep their one-line form, and nothing changes in behaviour.

The soft extended-precision header holds the x87 record, the detail helpers (expo, neg, isnan, make, inf, invalid, normal), the rounding and arithmetic routines, the IEEE conversions and the xf value class. Its code is correct; only the layout is off. Trailing comments use a single space before the slashes, as in the comment on lead, the closing comments of both namespaces and the comments in shr_round, round, add, divlu, div, to_ieee and to_i32. The shift that builds the sign in to_ieee runs past 80 columns. The ternary in from_ieee is wrapped even though it fits on one line. The public label in xf sits at column zero. The option parsing, the report writer and the equatorial source and header have the same mix, so the whole tree needs to be brought into line at once.

The cause is that the files are not laid out as the formatter would lay them out. Once it is applied, it wants two spaces before every trailing comment, a two-space indent for access specifiers inside a four-space body, and wrapping decided only by the column limit. Hand-adjusting a few of these spots would not help. The lasting fix is to run the formatter over every file and accept what it produces, so that it and the code agree from then on.

Some one-line definitions should stay as they are. The short helpers from expo to normal, the constructors and operators of xf, and i32 read as a table. The formatter would probably break them into multi-line bodies or realign them, and that costs readability with no gain. I do not want to loosen the global short-function setting for the whole project just for these. So I will fence each of these groups with the formatter's off and on comments and leave their contents untouched. The options file already uses such a fence around its table, so this fits existing practice.

Two results need a look. In add, the comment after returning zero(false) no longer fits on the line once the spacing grows to two, so the formatter splits the call across lines and keeps the comment on the second. That looks clumsy. Moving the comment above the return would read better, but I will take the formatter's output as it is for now. In to_ieee, the sign shift wraps with the shift operator aligned under the initializer, which is fine. Elsewhere, the error calls in the options file and in say rewrap, the names array in showtwilight rewraps, the lambda in clash becomes one line, and the equatorial parameter lists repack.

Nothing else should change. No tokens move except whitespace, line breaks and the new fence comments. Identifiers, constants, conditions, message strings and the set of declarations all stay as they are. The namespace closing comments keep their text and only gain a space. The header guard's closing directive stays the same.

As for checking it: the build should give the same object code, and the existing tests for the arithmetic, rounding, conversions and option messages should still pass unchanged. The key test is that running the formatter over the tree again reports no differences. A format check in the test run or CI would keep it that way and show at once if a fenced block has been left unclosed.